Opening tiles uploads every OpenGL buffer on the GUI thread, one file after another, even where the driver shares buffers between contexts and the uploads could run on threads of their own while later files are still read. Opening should use such upload threads when the platform allows. A tile the driver refuses to store, for example when out of memory, must still be left out of the OpenGL view with exactly one warning, while the painter view keeps it and the other tiles are drawn. Both the view's own upload and the open's threaded upload need test coverage for this.

The test fake that refuses an upload counts calls to bufferData in a plain static int and rejects the call whose index equals failingCall. glUploadRefused sets that index to 2 because the border, red and blue are uploaded in that order. This only works while every upload runs on one thread in a known order. Once the open hands floats to a pool of upload threads, the order of bufferData calls is no longer fixed, the counter is written from several threads at once, and the stored real function pointer is read on those threads after the GUI thread set it.

So I pick the refused upload by its content, not its position. The vertex data is floats; I take the colour to sit at floats 3 to 5 after the position, though the exact layout still needs a look. A buffer is blue when those three are 0, 0, 1. I require at least 24 bytes so six floats can be read, and a non-null pointer. The border's colour is probably not pure blue, but I still need to confirm that so it is not refused by mistake. The real pointer becomes a std::atomic so that the write on the GUI thread and the reads on upload threads are ordered. The uploader resolves its functions through lookupGlFunction, so the override should reach the threads as well.

The test becomes data-driven with a throughOpen column. Without it, createHeightsGenBuffer runs as before. With it, I first check that makeUploader(2) gives a non-null uploader, because a null result would quietly fall back to addTile and the threaded path would go untested. The uploader it returns is dropped right away; the open makes its own. Then OpenTiles::intoViews runs with a DrawQtWdg, whose storedPolygons must still have 6 entries, because the painter keeps the blue tile.

Both rows expect the same result. There is one ignored warning naming blue.chgt, and vertexCounts is {6, 6}. The open collects the finished uploads in file order through addBuffer, so the count order should stay fixed even though the threads finish in any order. The pixel at 350, 180 must be red, since blue would lie on top of red there if its refused buffer were drawn anyway.